Parsing JSON into a binding tree is slower than it needs to be on the common input. The reader searches every decoded string for an embedded NUL so that an escaped \u0000 cuts the string there. Almost no real document holds such an escape, yet every string pays for the search. I want documents without an escaped NUL to skip that work. Documents that do hold one must still be cut at the first NUL exactly as they are today, and every other result must stay the same.

Today `JsonTreeBuilder::String` sets each value to the text up to `UpToNul(text, length)`. That is a static helper that runs `memchr` over the whole decoded string. The only way a NUL can reach a decoded string is through an escaped `\u0000`. A raw NUL ends the C string that `ParseJson` is handed. So the search only matters when that escape sequence appears in the source. For documents made of many short strings, the per-string call is probably a noticeable share of the cost, and it almost never finds anything.

I plan to scan the input once with `strstr` for the sequence and pass the result into the builder as a constructor flag, `may_hold_nul`. `UpToNul` becomes a const member that returns `length` at once when the flag is false. The scan may give false positives. An escaped backslash followed by `u0000` also matches, but that only means we do the old search, so it is harmless. It cannot give false negatives, because the escape must appear literally in the text. I could instead make the decision per string, but the reader hands over decoded text, where the escape is already gone. A single whole-document check is the simplest sound option.

Because `UpToNul` now needs `this`, I compute the view before building the lambda in `String` and capture only the view, not `[=]`. Key handling probably goes through the same helper, so I need to check that it still compiles and behaves the same. Tests should cover several cases: a string containing `\u0000` is still cut at that point; the same holds for a key; plain strings are unchanged; a literal escaped backslash followed by `u0000` keeps its full text; and a document with one escaped NUL still leaves its other strings intact.